Several test files each keep their own copy of the long warning texts the program shows: the incompatible 'Blank' file warning and the synth-cancelled-the-dump advice. A few also carry private copies of the event-pumping helper and a quiet dialogs stub. These copies can drift from each other and from the program's real text. Each text and helper should be defined once and shared by every test that needs it.

In this identify test, a file-local BlankWarning string is the expected text for the Warning message that the dialogs script checks when HandleIdentity succeeds. The same long text, with the same odd spelling and spacing, is also copied into the transfer fixture and written inline in the dispatch test. The synth-cancelled advice appears in two places too, inline in the Xl7 transfer test and as CancelWarning in the dispatch test. Each copy has to match byte for byte. A one-character edit to one copy breaks only the tests that use that copy, and nothing keeps the copies in step. I will move both texts into a shared test header, SynthTexts.h. This file then includes it and expects BlankFileWarning. I am putting them in a header rather than keeping per-file constants so every test compares against one definition.

The same consolidation applies to the helpers. PumpUntil moves into the header that already sets up the QCoreApplication, with a default limit. The transfer fixture's own copy goes away. The fuzz target's TQuietDialogs is replaced by one in the namespace fuzz, included through FuzzWorld.h, which probably still needs checking. No expectations change in meaning. The existing tests should still pass with the shared strings, and the loop over every model still expects exactly one warning per identity.